Buttons, tab captions and labels across the application need Alt-key accelerator letters, so people can reach controls from the keyboard as in the Windows original. The help tests and the other UI tests compare captions literally, so they break once captions carry a marker. The tests should keep checking the wording users see.

The help tests compare raw widget text. closingHidesAndKeepsThePage expects the close button's text to be exactly "Hilfe beenden". everyPageShowsItsText takes each help page's caption from tabText and compares it with the page's first heading. Once captions get an accelerator marker, the text holds an ampersand and both checks fail, even though the visible wording is right. Other test files have the same problem with tab captions, message-window labels and buttons. I will pass the text through AltLetters::shown, which probably strips the marker, so each assertion checks only the wording and not the chosen letter. Hard-coding ampersands into the expected strings would tie the tests to letter choices that may move.

One edge case: a caption that is swapped at runtime, like the lists begin button, has to keep its letter. ListsPage::switchKind therefore sets the new text through AltLetters::carried, and its test also checks that AltLetters::of still finds a letter after the swap.